Every platform backend currently makes its whole set of operations public virtual overrides: creating, moving, showing, hiding and destroying windows, queries, events, menus, tray, dialogs, quitting, config folder, arguments and task spawning. So any code, tests included, can call a backend directly and skip the application layer, and the Backend base class has no single place to stand between callers and platform code. Platform operations should be reached through the application's interface. Backends should only supply the platform behaviour, and the GTK backend and the fake test backend should both follow that shape.

Right now GtkBackend declares every Backend operation in its public section with override, from list_page_windows through spawn_task. The definitions in this file, and query_monitors in the screens file, are those public overrides. That lets callers outside App use them freely. One test already does this: the AMaskNeverOutlivesItsWindow case destroys the caller's window with backend.destroy_window and then feeds the destroyed event through flows::handle_window_event. Because the virtuals are public, the base class cannot put any shared step in front of them.

I want to split the public entry points from the platform hooks: the non-virtual interface shape. The Backend base keeps whatever public face App uses, and each concrete backend overrides protected hooks named after the operation with an _impl suffix. In the GtkBackend header, the block of public Backend overrides moves into a new protected section, and each name gains the suffix. Every definition here is renamed to match: list_page_windows_impl, find_page_window_impl, create_page_window_impl, move_window_to_impl, the position, visible and scale queries, query_cursor_position_impl, show, hide, destroy, set_window_click_through_impl, send_event_to_window_impl, quit_application_impl, config_folder_impl, command_line_arguments_impl and spawn_task_impl. query_monitors_impl changes the same way in its own file. The bodies do not change. Marshalling onto the main thread through run_command, query_window and queue_ stays exactly as it is. Only the signature line of send_event_to_window_impl changes beyond the name, so its continuation indentation has to line up again.

I could simply make the existing overrides protected and leave the names alone. But then the base's public method and the derived hook would share a name, and overload hiding and access checks would get confusing. A distinct suffix makes it plain which is the entry point and which is the platform part, and the compiler then catches any backend that still overrides the old name.

There is one internal caller to handle. window_destroyed calls quit_application(0) when the last window goes away and any_window_opened_ is set. Inside the backend, that call should go straight to quit_application_impl. The call happens on the main thread, during platform bookkeeping and not at App's request, and the public name may not be reachable from GtkBackend any more. I also need to check that no other file in this folder, such as the tray, menu or dialog files, calls one of the renamed operations by its old name. make_menu_node, install_tray_icon, find_tray_icon, replace_tray_menu, show_message_dialog, choose_file_to_open and open_in_default_browser are probably defined elsewhere and need the same rename.

FakeBackend in the tests has to follow. Its overrides become the _impl versions, and a few signatures wrap onto a second line because the longer names push them past the line width. Its recording and failure-injection behaviour stays the same. The Commands test can no longer reach destroy_window on the backend, so it calls app.destroy_window(caller). That seems right in any case: the test is about App's bookkeeping of hit masks. Other tests that call backend operations directly will probably need the same move, and I still need to look for them.

For testing, the existing suite is the main check. The fake's recorded operation log should come out identical when each call goes through App. The mask test should still show that the mask disappears once the destroyed event is handled and that a later set_hit_mask is refused. Closing the last GTK window should still end the program with exit code 0.